The headers are moving out of one flat folder into subfolders by role: editions, storage, support, widgets, wizard, pages, shell, convert and pagerows. This test of 「他の自治体用に作成」 and the code beside it still include them by bare name. They need to build against the new layout, where each include says which area a header belongs to.

This test starts from the top page of a Velmar program folder, with the Quell and Darnow folders beside it. Today it includes every header by bare file name, such as "ConvertDialog.h", "KvGrid.h", "TestPaths.h" and "Tfrm_Main_Quell_Marsk.h". That only works while one include path points at a flat directory holding all of them. Once the headers sit in subfolders, those bare names probably stop resolving. I could add every subfolder to the include path, but that hides which area a header comes from and lets names collide. Qualifying each include with its folder is clearer.

So I prefix each include: editions/ for the Quell main form, storage/ for DraftStore, support/ for TestPaths, widgets/ for KvGrid, and wizard/ for the conversion dialogs, EditionSwitch, MenuPage and WizardFixture. Then I re-sort them alphabetically. The same edit is needed in TMainFrame, the other fixtures and the snapshot tool. A few fixtures still include their own header by bare name, which probably relies on the same-directory lookup. The build configuration probably needs to expose the new source root, and that still needs checking. No behaviour changes. The measure is that the test compiles and passes as before.